The ledger screenshot mode builds its own set of sample buys and sales inline: five hand-written entries for the demo's first game, one of them oversold. That sample ledger exists only inside the screenshot code, so nothing else in the program, such as the demo itself or a test, can show or check the same data. The sample ledger should be defined once, next to the rest of the demo data. The screenshot should record exactly that set, however many entries it holds. The picture should still wait until every sample write has finished before it is taken.

Today scheduleLedgerScreenshot switches to the ledger tab and listens for LedgerTab::loaded. If allEntries() is empty and nothing has been seeded yet, it walks a local array of five structs. Each struct holds days ago, side, server, quantity, amount, fee and note. For each one it builds a ts::LedgerEntry with the game 云海仙途, the region 电信一区 and the type 游戏币, timed relative to "now", and passes it to addEntry. A constant kSamples = 5 also gates the screenshot. Until writesEnded, counted from LedgerTab::written, reaches that number, the handler returns. This keeps the picture from catching a half-filled ledger.

The problem is that this data is locked inside a screenshot helper. The demo already has a home under demo/, so the ledger samples belong there. I plan a function in demo/demoledger.h, ts::DemoLedgerEntries, that takes the reference time and returns a QVector<ts::LedgerEntry>. Passing the time in, instead of reading the clock inside, keeps it deterministic for tests. It also lets the screenshot use the same "now" it always did.

Here the screenshot code calls it once, before it connects the handlers, and the lambdas capture the vector by value. Seeding becomes a plain loop over addEntry. The wait condition compares writesEnded against samples.size(), so kSamples goes away. Counting the vector means the guard cannot drift if the demo set grows or shrinks. Capturing the vector once also means the timestamps are fixed when the screenshot is scheduled, not when the first load arrives. That is a small shift, but it is harmless for a picture. The int-to-qsizetype comparison with size() should compile cleanly. Probably worth a glance for sign warnings.

Edge cases stay as they are. A failed write still emits written and counts toward the total, so the screenshot proceeds and shows the error as the tab does. If the ledger already holds entries, nothing is seeded, and seeded stays false, so the guard passes at once. The new header and source need adding to the build, which I still need to check. The report column widths elsewhere are being narrowed, with 说明 widened to 140, presumably so the report fits in the picture. That is independent of this refactor.

A test should call DemoLedgerEntries with a fixed time and pin down the count and the sides. It should also check that the times are offset backward from the reference time, and that game, region and type are set. Because one sale oversells its server's stock, feeding the entries through the report should produce the oversold note.